Several test files build the 15-byte QSCONFIG.CFG record by hand, as bare lists of byte values, and some of them carry their own copy of a byte-list helper. This is hard to read and easy to get wrong, for example when splitting 2000 CPS into low and high bytes. Tests should be able to state a config by its named fields, using the built-in values as defaults, and get the correct record bytes.

Today each test writes its own byte array: sensor, duplicates and saveScreen as single bytes, then the page length as two bytes, printer CPS as two bytes (0xD0, 0x07 for 2000), four flag bytes, margin as two bytes and width as two bytes. Two files also keep private copies of a Bytes helper. I want one shared Bytes next to DescribeScreen, plus ConfigRecordBytes, which takes a TestConfig and writes the fields in file order. Flags become one byte each. Numbers become 16-bit words, least significant byte first, built by a small lambda from v & 0xFF and (v >> 8) & 0xFF. That gives 3 + 2 + 2 + 4 + 2 + 2 = 15 bytes.

I write the encoder in the test support code rather than reusing the program's own encoder, so that the tests actually check the program's encoding. The struct's defaults match the built-in values, so callers can use designated initializers and name only the fields they change. Those initializers must follow declaration order. The duplicate helpers have to go. A test should pin down that the old hand-written records, such as the 2000 CPS one, come out byte for byte the same as the new ones.